When the show command lists physical or logical drives, each device's attributes are read several times. The type is looked up through the facade to pick a routine, then the drive routines and the controller and array headings each read attributes again or build their own DeviceValues view of the same device. The work is repeated, and the headings and the drive line do not come from one consistent view. Each device should be read once per listing, with the type choice, headings and drive line all taken from that single view. Output must not change.

Today getDeviceOp asks m_facade.rawVal for ATTR_NAME_TYPE and dispatches on the string. ShowLD then builds its own DeviceValues for the short line. showPDShort and showPDLong each build another. On the way, driveHeading calls controllerTitle and arrayTitle. arrayTitle goes back to m_facade.rawVal for ATTR_NAME_DRIVE_TYPE to decide whether to print the "unassigned" heading. So a single physical drive in short form is read through at least two separate paths: the facade lookups and one DeviceValues. Nothing is wrong with the output. The cost is the repeated reads and the lack of one source of truth per device.

My plan is to build one DeviceValues in getDeviceOp and use it for dispatch, through its type() accessor instead of a raw facade read. I then pass that object down the physical and logical drive paths. ShowPD, ShowLD, driveHeading, controllerTitle, headingArray, arrayTitle, showPDShort and showPDLong all take a const DeviceValues& instead of a DevicePtr. Where a helper truly needs the device pointer, I get it from device(). That covers m_facade.ctrlName, the associated() walk over spare-drive links, showRows and the location rows. In arrayTitle the drive-type check becomes device.raw(ATTR_NAME_DRIVE_TYPE), which keeps the comparison against ATTR_VALUE_DRIVE_TYPE_UNASSIGNED exactly as it is.

I could instead keep DevicePtr everywhere and cache values inside CShowOp keyed by device. That adds state and invalidation questions in a class that already carries m_lastController, m_lastArray and m_lastControllerDevice. Passing the view down is simpler and makes the ownership obvious: it lives for one getDeviceOp call. I also leave ShowTD, ShowArray, the controller path and showLDLong on DevicePtr for now. showLDLong just receives drive.device(). Widening the change to them is possible later, but it is not needed for the drive listings.

Some things need checking. headingArray ends with m_facade.array(device) and now hands it a DeviceValues. The facade probably needs an overload for that, or I pass device.device(). controllerTitle computes a controller from the device in a line I am not otherwise touching, so that expression must still compile against the new parameter type. If ShowTD routes through driveHeading, it needs a DeviceValues too, or a wrapper built there. type() returns a Common::string reference, so the equality tests against the ATTR_VALUE_TYPE constants must behave the same as the old std::string comparison. Binding the reference is fine because values outlives every use in getDeviceOp. In showPDLong I rename the parameter to values and take a DevicePtr reference from it, so the body below needs no edits.

Edge cases stay as they were. A spare serving several arrays must still stay under the array whose letter matches m_lastArray. An unassigned drive must print the unassigned heading only once. A consecutive drive on the same controller must not repeat the controller title. With m_ssp set, a non-controller target must still log TARGET_CONTROLLER and show nothing. None of these conditions change; only where the attribute values come from.

Tests should pin down byte-identical output for short and detailed listings of physical and logical drives. That includes a mix of controllers, so the title suppression is exercised. They should cover an unassigned drive followed by assigned ones, and a spare shared by two arrays listed after the second array's drives. A config-mode run should confirm controllerTitle still returns nothing and the section flags m_f3 and m_f4 still emit their headings once.